The demo command is not careful with its inputs and does not report its failures honestly. It creates the output folder and starts writing before it knows the sample ticket table, labels and bundled model outputs are usable. A bad sample file therefore leaves a half-made folder behind. It also accepts an `--out` path that is an existing file. When only some LLM requests fail, the demo prints a summary and exits as if it succeeded. The demo should check all its inputs before writing anything, and should still write its results but exit with an error when any request failed.

Today `run_demo` checks only that `--out` is non-empty, reads the labels, and takes `label_fields(labels)` without further validation. It then calls `fs::create_directories(out)` right away. The ticket table is read with `frame::read_csv` only inside step 1, after the folder exists, followed by the `require_columns` checks. The bundled predictions file is parsed even later, inside `bundled_predictions`, which reads and parses it itself, after `train.csv` and `test.csv` have been written. Any fault in those files surfaces after output exists: a missing file, bad JSON lines, a ragged CSV or a missing column. The user is left with a partial folder. If `--out` names an existing regular file, `create_directories` fails with a filesystem error instead of a clear usage message.

The shared file helpers now provide what I need. `require_output_folder` rejects an empty path or one that exists and is not a folder. `read_table` turns every CSV fault into a UsageError that names the file. `chosen_fields` validates the fields against the labels; the build command already uses it. I'll pass an empty fields option, so the demo keeps using every labelled field but gets the same checking. `read_input` and `write_file` move into the files header, so this file has to include it.

The restructuring moves every read ahead of the first write. The order becomes: resolve the endpoint, check the output folder, read the labels, choose the fields, read the table and check its id, text and field columns. Then, only when no endpoint is given, the bundled JSONL gets parsed. The bundled file should not be required when a real model is asked, so its parse stays conditional. `bundled_predictions` then takes the already-parsed records by value and keeps the path only for its messages. I considered leaving the read inside `bundled_predictions` and just calling it earlier. But it needs the test split, which only exists after `split_data` writes its files, so pre-parsing the records is the simpler cut.

For failures, `model_predictions` already counts failed requests in `run.failed_requests`. It keeps the first error in a local and throws only when every request failed. I'll move the first error into `DemoRun` so it outlives that function. At the very end of `run_demo`, after predictions, checks and `summary.txt` are written and the summary printed, a non-zero count then raises a runtime_error. The message gives how many of `run.test_rows` requests failed, plus the first error. Writing everything first matters: the partial results are still useful to inspect, but a script running the demo must see a failing exit. `run.test_rows` is probably the test row count and equals the number of prompts, so it works as the denominator. That's worth confirming where it is set.

The all-failed case still throws early from `model_predictions`, before anything past the split is written. That behaviour stays as it is. Bundled runs never increment `failed_requests`, so they are unaffected by the new final check.

Tests should pin down several things. A missing or malformed sample CSV, a ticket table lacking a label column, and bad bundled JSON lines each produce a UsageError-style failure, and the `--out` folder is not created. An `--out` that names an existing file is refused up front. A fake endpoint that fails some but not all requests yields a complete output folder, with `summary.txt` and `predictions.jsonl`, and an error naming the count and the first message. A fully successful bundled run still exits cleanly.